Several functions in the Scintilla-backed editor buffer are wrapped differently from what the project's formatter produces. The affected code is the spelling-mark run lookup, the spelling marks for a line, and the calculation of which columns of a long line are on screen. Running the formatter over the file therefore rewrites these lines, which adds noise to every later change and obscures real edits in review. I want the file to match the formatter's output exactly, with no change in what any of this code does, so that formatting the file again leaves it untouched.

The code in question is the spelling and long-line logic of TSciEditorBuffer. SpellMarkRuns walks from pos to end and collects runs of the spelling indicator. SpellMarksIn may step back to where a mark that straddles the line start begins. It takes the larger of the line's first position and SCI_INDICATORSTART. ShownColumns returns the whole line when the line is short or the editor is hidden. Otherwise it asks Scintilla for the positions at the window's left and right edges and falls back to the caret when the line is wrapped or off screen. It then widens that range by ShownSlackBytes and snaps it to character boundaries with SCI_POSITIONBEFORE and SCI_POSITIONAFTER. All of that logic is correct, and I am not touching it.

The problem is only layout. Some statements are broken where the formatter would keep them on one line. The SpellMarkRuns signature is one example, and the early return in ShownColumns for short or invisible lines is another. Other calls are broken with arguments aligned to the opening parenthesis in a way the formatter would not choose. These are the std::max in SpellMarksIn, the std::clamp on the caret position, and the nested SendScintilla inside the boundary lambda. For these, the formatter prefers to break right after the open parenthesis and indent the arguments on a continuation line. For the clamp it breaks after the assignment. The likely cause is that these lines were edited by hand after the last format run.

I could reflow them by hand to whatever looks nicest. I will not, because the goal is that the formatter leaves the file alone. The only reliable way to get there is to run the project's formatter with its own settings and accept what it produces. The same pass probably touches the base TEditorBuffer file too, where the continuation of the SpellMarksIn signature is off by one column. The long-line benchmark, which is being extended alongside, gets the same treatment for its Press calls.

The one thing to guard against is a change in meaning. Every edit here only moves whitespace and line breaks between tokens. The std::max and std::clamp arguments stay in the same order and the lambda body returns the same expression. The early return keeps its exact condition: the byte length is at most LongLineBytes, or the editor is not visible. No bounds, comparisons or indicator numbers move.

For verification, the build should produce the same behaviour. The existing spelling and long-line checks and the benchmark should pass unchanged. Running the formatter a second time over the touched files should produce no further edits, which is the property this task is really about.